The intent enum for positions lists each case's raw value as a hand-typed string, such as "topleft" or "bottomoddleft". Those strings are meant to equal the names of the model's placement cases, but nothing enforces this. A typo or a rename on either side silently breaks the mapping. The raw values should always follow the model's case names.

Today `AppEnumCases<IntentPositions>` holds 11 entries, and each pairs a string literal with a display title. The literals copy the names of the `IntentPositions` cases by hand, and those names in turn mirror the model enum `Positions`. The cause of the problem is the duplication itself: if someone renames a `Positions` case, the intent's raw value drifts and still compiles. I want each raw value produced from the model case itself, through `caseName(Positions::...)`, so a renamed or removed case fails at compile time. I prefer this over checking the two lists at runtime. The table is `static constexpr`, so `caseName` has to be usable in a constant expression and return something that converts to the string type `AppEnumCase` holds. That still needs a look.

The display titles stay exactly as they are. That includes "Top Middle" for topcenter and the "Even Number Top Right" label on topoddleft, which look inconsistent but are outside this task. A test should pin down that every entry's raw value equals the matching `IntentPositions` case name, in declaration order. It should also pin down that the strings are byte-for-byte the old ones, so existing saved intents still resolve. I'll add a comment saying the raw value is the model case name.